Modules loaded for DLL commands are freed by hand in several places. In resolveDllCommand each failure path has to call FreeLibrary itself, and shutdown loops over raw module handles. A missed branch leaks a library. Ownership of these modules should be automatic, so that no path can forget to release one.

Right now resolveDllCommand keeps a raw HMODULE. In the system-library loop it frees each module that lacks the export and clears the variable. After the loop it frees again if no address was found. Shutdown walks dll_.modules and calls FreeLibrary on every non-null entry. This is correct today, but it is fragile: every new branch has to remember the release. The window layer already has a UniqueHandle template. I am moving it into the core namespace, adding a UniqueModule alias, and storing UniqueModule in DllCommands::modules. Assigning a new handle inside the loop then releases the previous one. On failure, reset() drops the module before reportUnresolved is called. The function moves the result into the table.

Other code has to follow. startUp can't assign nullptr into a vector of move-only handles, so it clears and then resizes. Shutdown simply resets dll_. The tests read modules[0].get(). The tests should still confirm that the cached address and module survive a second call.